Today an exception thrown inside one of libcurl's callbacks, such as running out of memory while parsing a header or growing the reply body, unwinds straight through libcurl. A failure in the pool's own work behaves much the same: it can leave tasks waiting on transfers that never resume until their time-out. A failed transfer should end cleanly and hand its failure to the awaiting task. A pool-wide failure should end every pending transfer instead of hanging. Reply bodies also need a configurable size limit, so that one oversized reply cannot exhaust memory.

Right now the per-transfer callbacks (on_header, on_body) and the multi-handle callbacks (on_socket, on_timer) call into our code with no try/catch. Anything they throw propagates through libcurl's C frames, which is not allowed. In the pool, submit and cancel call settle() directly, so an exception there escapes into the caller's task while the other transfers' state is left undefined. Nothing bounds the body either: on_body reserves up to the announced length (capped by MAX_BODY_RESERVE) and keeps appending.

For the per-transfer callbacks, the fix is to store the exception in the Transfer's error field and return CURL_WRITEFUNC_ERROR. libcurl then reports only a write error, and the pool hands the stored error to the awaiting task. I'm adding a comment to that field saying who sets it. The multi-handle callbacks have no transfer to blame. They keep the first failure in a pool-level callback_failure_, return an error to libcurl, and rethrow_callback_failure raises it once libcurl has returned. Handlers and entry points run their work inside a noexcept guarded() wrapper, and on an exception it calls fail_all. I'm failing everything rather than guessing which transfer was hit, because a misattributed task would wait silently. fail_all pops transfers one at a time and swallows a failing resume, so one bad task doesn't strand the rest. After shut_down_ it only clears callback_failure_.

For the limit, Transfer gets a max_body counting the decoded body. It is fed from a new setting, max_reply_bytes, which must be at least 1. Tests should cover a throwing header or body callback reaching the task as that exception, a forced pool failure resuming every queued and active task, and a body over the limit being refused.